Startup of the clock window is slower than it needs to be. Parsing the face, setting up the GPU, drawing the loading logo and rendering the preview pictures all happen one after another. Yet much of that work depends only on the face text and the window size, and both are known before the GPU is ready. The GPU itself could also be started before the window exists. The wanted outcome is that these steps overlap and the first frames appear sooner. What users see must not change: nothing drawn early may be used if the configured surface ends up a different size.

Today `create_svg_renderer` runs strictly in sequence. It parses the face with `set_up_face`, calls the `set_up_gpu` closure, and passes the results to `start_preparation`. That function builds the pipelines and the loading indicator, draws the first loading frame, and spawns the preparation worker. The worker then renders the preview layers and creates the element renderers from scratch. The window overload builds its closure from `set_up_window_gpu(window)` alone, so the adapter and device request begins only when the face is already parsed. None of the CPU raster work starts until the GPU is up. The preview layers, glyph frames and resting logo depend on the face look and the window's pixel size, not on the device. That ordering wastes time.

My plan is to start three things early. First, the resting logo picture of the loading indicator, as soon as the window size is known; it does not even need the face. Second, the preview pictures, right after the face is parsed and before `set_up_gpu` runs, using `spawn_preview_ahead` with the layer texts, style, elements, size and scale. Third, the GPU itself: the window overload takes an optional `gpu::EarlyGpu*` and hands its `take()` outcome to `set_up_window_gpu`. The outcome is taken inside the closure, after the face is set up, so face parsing and device start-up overlap.

The size has to come from somewhere before the GPU set-up, and the generic overload is shared with callers that may not know it. So I add an optional `window_size` to `RendererOptions`. When it is absent, nothing is begun ahead and behaviour is as before. The window overload fills it from `window->inner_size()`. The size read there may differ from what `configure_surface` finally uses, for example after a resize or a clamp. That is why every early picture is tagged with the size it was made for and only used on an exact match against `config.width`/`config.height`. The logo is handed to `indicator->use_resting_logo` only when its window equals the configured size; otherwise the future is dropped and the indicator draws as it does now. Likewise the preview job gets `ahead->pictures` only on a match, else a null pointer. On the worker side, `prepare_preview` falls back to `render_layers` when there is nothing ahead or when the layers are not under `preview_layers_key`. The element renderers get the ahead glyph frames as a pointer that can be null. This seems better than trying to resize early pictures or blocking on the real size: a mismatch only costs the work we would have done anyway.

Some other pieces change with it. `PreviewJob` gains the `ahead` pointer. `create_clock_renderer` and its header thread `early_gpu` through, defaulting to null. `set_up_window_gpu` gains a `GpuStartOutcome` parameter defaulting to none. The callers that own an `EarlyGpu` still need to be wired up, and I should check that `take()` on an absent early start gives an empty outcome, so the default path is unchanged.

There are a couple of edge cases. If the face fails to parse, the logo future and any early GPU start are simply abandoned. The logo is started before parsing, so it may run for nothing, which is acceptable. A failed early GPU start should surface as the set-up's own error, with the same kind and message.

Tests should pin down that `set_up_gpu` reuses the device from an early start rather than requesting a new one, with a single adapter info log. A failed start like NoAdapter should come back unchanged as the set-up's error. On the renderer side, I would like a test that a mismatched window size falls back to rendering now and still produces the same preview.